With the auction option on, minute loading lays out a 256-slot day, but the early band slots are left as holes. In a five-day file, the slots before the 09:25 print have key 0 and no close. In a one-minute file with no auction print, all fifteen band slots are empty. Anything that walks the day by key or price has to deal with these blanks. Every band slot should carry its own time and sit flat at the day's first price, with no volume, so the day is continuous from 09:15.

Today `QuoteLoader::loadMinutes` with `opt.auction` builds the band and fills it forward from the first auction print. In the five-day sample, slot 10 is keyed 09:25 and slots up to 14 (09:29) hold the auction close with no volume. Slots before that first print are never touched, so slot 9 has key 0 and no close. When a file has no auction print at all, as in the one-minute sample, none of the first fifteen slots get anything. The forward fill starts from a print, and before the first print there is nothing to copy.

The fix is to backfill. Every band slot gets its minute key, starting at 09:15 and stepping one minute per slot. Slots before the first real print take the first price the day actually has, held flat, with volume 0. For the five-day file that price is the open of the 09:25 slot. For the one-minute file it is the open of the 09:30 slot. I could drop the band when there is no auction print, but that would break the fixed 256-slot layout that callers and the tests rely on. Keeping the count and filling the band keeps positions stable.

I keep the existing behaviour from 09:25 onward: the key at slot 10 and the held auction price at slot 14 stay as they are. The tests should pin down these points. Slot 0 and slot 9 carry 09:15 and 09:24 keys. Slot 9's close equals slot 10's open, with zero volume. In the no-auction file, all fifteen keys follow the minute sequence and slot 0's close equals slot 15's open. Slot 15 still starts at 09:30, and slot 255 still ends at 15:00.